The benchmarks can only build small, regular grid networks. I need a way to generate a large, realistic GPS campaign network, many thousands of sites observed in multi-receiver sessions. It should exercise the adjustment at sizes beyond the dense normal matrix's limit.

Today the fixture header offers only makeGridNetwork, driven by a NetworkShape, with vector sigmas of 3 mm horizontal and 8 mm vertical. That is fine for timing small dense solves. The engine is gaining a pluggable NormalSolver, though, and with one of its own it has no site limit. Benchmarking that needs networks far larger than a grid shape conveniently describes, with the observation pattern of real campaigns. I'd rather add a separate generator taking a site count and a seed than stretch NetworkShape into something it isn't. The seed keeps runs reproducible.

Site names are four characters. I use "0001".."9999" first, then digits and capital letters in a range that can never look decimal, and the cap follows from that naming. Each site gets a session with its east, north and north-east neighbours, giving about six vectors per site. A control site falls about every 2000 sites, and the last site is always control so there are at least two. Tests should pin down unique names across the 9999 boundary, the vector count and determinism per seed.